The JSON report's configuration section says what each generated address, macro and define is, but not where the value comes from. A tool reading it cannot tell whether a value was written on a line, left at its default, or moved into the host's subnet by the derivation. The language server's configuration request already needs that information. The JSON report should give every address and macro an origin, and every define one beside its value. Each origin should carry a kind, a readable text, and the line numbers behind it, with lines left out where the value is a default.

Today `write_configuration` builds its three parts from separate sources. It walks `source_arrays` for the addresses and `header_macros` for the macros, and prints the defines from `result.defines` as name/value pairs. None of these carry provenance. The text summary is moving to a shared `write_configuration_rows` built on `configuration_of(result)`, which yields `GeneratedSetting`s that each carry a `ValueOrigin`. The language server also gets origin-aware messages. So the JSON form is the one left without origins.

I want the JSON to draw on that same `configuration_of` list, so all three outputs agree. The existing `addresses` and `macros` objects keep their shape and still come from `source_arrays` and `header_macros`, because consumers depend on them. I compute those two lists once and add an `origins` object alongside them, keyed by setting name. This assumes `configuration_of` lists the addresses first, then the macros, then the defines, in the same order as those helpers, which I still need to confirm in the settings code. The index loops are bounded by `settings.size()` so they stay in range even if the counts disagree. The defines come straight from the settings tail, each with an `origin` field. The language server's header says each define appears as often as it is written; `result.defines` may collapse repeats, so the JSON output can change there. `write_origin` emits `kind` through `origin_kind_name`, `text` through `origin_text`, and `line` and `subnet_line` through `origin_line`, only when the optional offsets are set.

Tests should pin several things. The keys of `origins` must equal the keys of `addresses` plus `macros`. A defaulted value must have no `line`. A value set again on a later line must point at that later line. A moved GateWay or DomainNameServer must report `subnet_line` when the subnet is written, and omit it for the default subnet. Each define must carry its own origin, with line numbers counted from 1.